CommandsLeft and RowDisposal each use a hand-rolled started flag so that their first slice does nothing and the real work begins on the next turn. The same trick is copied in two places, and each copy must get it right. Sliced work that waits one turn before starting should be easy to ask for, without a special first step.

Right now both `CommandsLeft` and `RowDisposal` pass `m_work.Start` a lambda that checks `m_started`. On the first call it sets the flag, calls `m_work.EndSlice()` and returns true. Only on later calls does it run `CommandStep(m_commands)` or `Step()`. The goal is to skip the turn the caller is already in (a tab's closing, or some other ongoing turn), but the mechanism is spread across a flag member and a branch inside every step. I'd rather give `SlicedWork` a way to start that puts off the first slice until the next turn itself. Then each caller passes only its real step and its done callback, and the `m_started` members go away.

The new start has to match the old behaviour exactly. No step may run during the current turn. The done callback must not fire early, even when the queue is empty, because before this the first slice returned true and `End()` or `deleteLater()` only ran after a later step had finished. I still need to check that stopping or destroying the work before that first slice runs behaves the same as it does now. A test should start the work, check that the step has not run before control returns to the event loop, and then check that it runs and completes after one turn.